The SOAP type registry only records a record kind's class and array type the first time a request looks them up. Because of this, the service page's types table and the publisher's type systems list different things depending on which requests were served earlier. Two identical requests can get different answers. I want every type the registered interfaces' messages carry to be known once start-up is done, and lookups to read from the registry without changing it. Listings should no longer depend on earlier traffic. A record kind that no registered interface answers should fail with "Remotable Type … not registered" rather than being created silently.

Today `recordClass` and `recordArray` are non-const and go through `lookupOrAdd`. That function builds the "urn:" + unit namespace, scans `entries_`, and appends a new entry through `add` on a miss. It sets `className` for the class, and "(tkDynArray)" as the kind text for the array. `add` also stamps an `id` of size + 1. `entries_` is the same deque that `entries()` and `namespaces()` read. As a result, the first request that touches a record kind changes what every later listing shows, and the order of those rows follows request order. That is the history dependence I want removed.

I will split the state into two deques. `entries_` keeps the scalars plus whatever other layers register by name through `add`, such as the publisher's string array. A second `recordTypes_` holds record classes and arrays. At start-up, one call per interface walks its operations. It skips any operation without a `recordKind`, and skips any kind whose class is already present. Otherwise it pushes the class and the array together, which is why checking the class name alone is enough. After that, `recordClass` and `recordArray` become const lookups that throw `velmora::Exception` with "Remotable Type <name> not registered" when nothing is found.

I considered keeping one deque and pre-filling it. That would put the record types into `entries()` and `namespaces()`, and the order would depend on the order interfaces are registered. A page that lists record types names them itself anyway, so a separate deque keeps the listings at scalars plus named types. I am also adding a `find(nativeName, ns)` lookup so other layers can reach a named type without going through a listing.

The `id` field now has no purpose, so I am dropping it. Its readers still need a look, along with the scalar initialiser, which passes it positionally. Callers that held a mutable registry, such as the WSDL `SchemaTypes`, can now take a const one. Whatever registers the interfaces at start-up must call the new entry point, and that wiring still needs checking.

The test should:
- register the fake interface whose import answers `kOperatorKind`;
- check the class and array fields and the "urn:UClassCadoper" namespace;
- assert that `entries()` is still three items and `namespaces()` is XML Schema only;
- assert that a fresh registry throws the exact message for `TRegistroCadoper`.